Loading a column file can freeze the window for a long time. A file within the byte limit can still hold millions of short lines, and the column widgets are slow per line. A path that is a pipe or device has no size to check and may never end. Such files should be refused up front, with a clear message to the user, rather than hanging the program.

TextLaden today checks that the path exists, is not a folder and is not larger than maxBytes. It then reads everything, rejects NUL bytes and decodes. The byte cap only bounds memory. The real cost is per line in the column widgets, at some 5 µs per line and column, so a 64 MB file of short lines still stalls the window. I add a maxZeilen parameter next to maxBytes and default it in the header to a new line limit, so existing callers keep working. I count lines on the raw bytes before decoding, because that is cheap and avoids building a large QString first. The decoder turns CRLF and CR into LF, so I take the larger of the '\n' and '\r' counts. That is never below the real number of line breaks, whether the file uses LF, CR or CRLF. A CRLF file counts each break once, not twice. The check uses a plain greater-than comparison, so a file with exactly maxZeilen breaks still loads.

Separately, I refuse anything that is not a regular file, using QFileInfo::isFile, before the size check. A FIFO reports no useful size and readAll could block forever. The header comment needs to list "no regular file" and the new limit.

Tests should pin three cases: a file just over the line limit gives the "zu viele Zeilen" message, a CR-only file is counted correctly, and a FIFO is refused without blocking.